Several benchmark files each carry their own copy of the code that builds the laboratory states they measure: the settled lab after the warm-up, and the full cell of 144 workpieces. The copies have already drifted. The floor and machinery benchmarks step the full cell on and refill it, while the lab-step benchmark does not, and nothing makes that difference visible. I want one shared definition of each fixture, with the two full-cell variants kept distinct and named for what they are. The floor benchmarks should also stop repeating their warm-frame measuring loop, so that their numbers stay comparable.

In the floor benchmark file, `settledLab()` runs `MaterialLab::init()` and then steps 2490 ticks. `fullLab()` starts from that lab and calls `generate()` until it fails or the three stock counts sum to at least 200. It then calls `feedSet()` until `pieces.size()` reaches 144, steps 600 more ticks, and feeds again up to 144. The machinery benchmark holds the same two functions. The lab-step benchmark has a `fullLab()` that stops after the first feed and never steps on. Inside each file one name covers whichever variant that file happens to use, which is how the copies drifted apart without anyone noticing.

I will move the fixtures into a shared header in a `labbench` namespace and have every bench include it. Unifying the three copies into a single `fullLab` would silently change what one set of benchmarks measures, so I won't do that. I will keep two full-cell fixtures instead. `fullLab` is the plain filled cell the lab-step bench uses. `workedFullLab` is the one stepped 600 ticks and refilled, used by the floor and machinery benches so the stations actually hold workpieces. The shared header still needs a careful check that its bodies match the removed code tick for tick. In particular the 2490-tick warm-up, the 200-stock stop and the 144 feed target must be unchanged, or the benchmark history breaks.

In this file, `FloorFrameWarm` and `FloorFrameFullCell` repeat the same sequence. Each resets the caches, builds a warm-up batch, loops building a fresh `SceneBatch` per iteration under `DoNotOptimize`, and then reads `instanceCount()` from the warm-up batch. I will pull that into a local `warmFrames(state, lab)` that returns the warm-up batch's instance count as `int64_t`. Each benchmark then sets its own counters: the settled one reports only "parts", and the full-cell one reports "workpieces" and "parts". I leave `FloorFrameAfterKeyChange` out of the helper. It needs a mutable lab, because it flips a coupling's sign each frame, so its loop is not the warm one. It only switches to `labbench::settledLab()`. `FullCellWorkpieces` switches to `labbench::workedFullLab()`, since it previously used this file's stepped `fullLab`.

For edge cases, the helper has to call `resetCaches()` before the warm-up exactly as before. Otherwise the first timed iteration would see a different cache state. The "parts" count must still come from the warm-up build and not from a timed batch, which the helper's return value preserves. The machinery bench keeps its function-local `static const` labs, so the shared fixtures should be plain value-returning functions that are cheap to call once.

There is no unit test for benchmarks. What should be checked is that the reported counters are identical before and after: "workpieces" on the full cell, and "parts" for the settled and full-cell frames. The lab-step full-cell bench should also keep its unstepped starting state. Comparing one run's counter output against the current numbers pins that down.